The Members menu entries (consultation, edition, mail and federation import) do nothing when chosen, because their screens are never connected to the main window. Choosing them should open the right screen. Edition and mail should share the listing screen, in listing mode and mail mode respectively. This gives members management the same reach from the menu as accounting and the cups already have.

Right now main builds the main window and wires the accounting screens and the cup screens to their menu items. The statements screen is wired twice, and the balance-sheet item runs a callback that sets its mode before it is shown. No members screen is created or wired, so MembersConsultation, MembersEdition, MembersMail and MembersImport lead nowhere. I will add the three members headers and create TFichFGest, TFichFEdit and TFichFimp from the shared context, next to the other screens so they live as long as the window.

TFichFEdit serves two purposes, so I follow the statements pattern instead of making two instances. Edition and mail both wire the same listingScreen, and each passes a callback that sets TFichFEdit::Mode::kListing or kMail before showing it. Switching directly between the two items must always leave the right mode in place. Consultation and import need no mode. The CLI is also getting an import command, which probably reuses the same import logic, so that should get a look. A test should pin down that each members menu item shows its screen, and that edition and mail leave the listing screen in the matching mode, including when switching between them.